The operator code keeps one flat directory, with a separate header for every evaluation mode of every operator. Each operator also records its children's progress, the latest time reached and the settled time, in its own ad hoc fields. Tests and the tree builder have to include half a dozen headers to reach one operator, and the same bookkeeping goes by different names in And/Or, Eventually/Always and Until. I want the operators grouped by family, each reachable through one header, and the per-child progress marks kept in one shape that every family shares. Behaviour must not change.

Today the RoSI binary test includes a header named after the RoSI update on its own, plus the generic binary operator header. It calls operand_value_at with a single brace-initialised triple that packs latest, settled and the child's delays together, and it reads the settled time of a binary node's left side directly as record().left.settled. The eager test reads record().eager_mark. The tree-builder test reaches into the Always node through accessors such as interval(), pending_times(), first_timestamp() and child_settled(). So every family exposes its state in its own way, and the flat include list in the builder shows how scattered the headers have become.

I am folding each family into its own subdirectory behind one entry header. For And/Or that header is and_or/binary_operator.hpp, with the merge walk kept apart because the eager test uses it directly. Eventually/Always gets eventually_always/, and Until gets until/until_operator.hpp. That header now covers what until_rosi_evaluation.hpp and until_operator.hpp used to provide. The tests then include the family header in place of the per-mode headers.

The more important part is the operand state. Latest and settled describe how far a child has reported. The delays are a static property of the child's subtree, not progress. Packing them into one struct mixes the two. I split them. A marks pair of latest and settled lives on each operand record, and the delays become a separate argument to operand_value_at. Binary records then hold left.marks, and unary records hold operand.marks, so the same name means the same thing in every family. I also considered adding delays to a shared struct used by every family. I rejected it because the delays would be copied into every record that never needs them.

The edge cases should carry over unchanged, so I will keep every existing case and only reshape the arguments. A child that has not reported, with both marks empty, still yields nothing. A time before the walk reaches a sample, and a time at or past a sample's end, still give nullopt. A NaN lower bound kept alone widens to the full line, and kept together with a final upper bound it stays, as I{kNaN, 2}. For bool, a true survives only when the lower bound is final, and a double turns into NaN when neither bound is final. The check on the settled time after caching, s(2), and after an output earlier than last_emitted, s(1), must read the same values through marks.settled.

Other tests change in step with this. The eager mark becomes evaluation state, read as evaluation().eager_mark() both before and after reset(). The builder test reads the Always node through record(), and because the settled mark is optional it compares settled.value_or(Duration::zero()) against zero. The test-local same() helpers in the output value tests give way to the shared same_value. The Until test's unused sample helper goes, and its operand test is renamed to match operand_value_at.

The tests should pin down that the argument split changes no result. That means every widening case returns the same value, the settled marks stay at exactly the values asserted now, and reset still clears the eager mark. They should also cover the NaN-bound cases of provisional directly, so the widening rule is tested at the value layer as well as through operand_value_at.